Two settings-reading problems need fixing. A `max_px` value written as a very long run of digits, such as 99999999999999999999, currently falls back to the default of 800 as though it were not a number at all. It should count as far above every choice and give the largest one, 3200; a huge negative value should give the smallest, 200. Also, on first run the takeover of the predecessor's settings should copy only that program's own per-user settings, never organisation-wide ones. This matters because they are not the user's choices.

Right now `_as_whole_number` trims the text and calls `toLongLong(&ok)`. When the digits overflow `qlonglong`, `ok` is false, so the function returns `std::nullopt`. That is the same answer it gives for "big", so `max_px` drops to its default of 800. That is wrong: such a value is a whole number, just out of range. So after a failed conversion I check whether the trimmed text is only an optional sign followed by digits. I anchor the check with `\A` and `\z` so that text like "4x" or "800.5" is still rejected. If it matches, I return the largest or smallest `qlonglong` depending on a leading minus. I avoid parsing as a double, because that would accept fractions, and "800.5" must still give the default.

Clamping to the choice list then gives 3200 or 200. The helper that requires a number within the range of int, else its default, should still refuse a saturated value. So "default_kind=99999999999" and "default_kind=4x" should both stay at 3. I want rows for each of these, plus a quoted value with blanks around it, " 1000 ", which should read as 1600. I also update the header comment on `_as_whole_number`.

For the takeover, `_migrate_old` opens the predecessor's native `QSettings` with `UserScope`. By default QSettings reads through to the organisation-wide and machine-wide branches. I make that object non-const and call `setFallbacksEnabled(false)`. In the takeover test I write an organisation-wide `Towasen.conf` in the sandbox. The test should show that `native_only` keeps its per-user value and `organisation_only` is never copied.